The include-layer check knows only whole folders of src/ and tests/. A folder nested inside a layer's folder, such as the reread sources being moved under import/reread, is reported as a folder that is not in the layer order, so the re-read code cannot be given its own folder. A nested folder should belong to the layer of the folder holding it. It should be held to that layer's arrows, and later layers should not reach into it. A folder whose name only begins like a layer's, such as imports, must still be rejected.

LayerOf looks up a folder name in LayerOrder with std::find. Only an exact match counts, and anything else gets -1, which the caller reports as "folder X is not in the layer order". So any path deeper than one level under src/ fails. That includes import/reread, where the Rereadplan, Rereadstorer and Observationcontent sources now live and where their test sits under tests/. The cause is that the folder string carries the whole subpath, but the layer table holds only top-level names.

I want to keep the folder string as it is, so messages still name import/reread rather than import. The fix goes in the lookup: switch to std::find_if and match either the exact layer name or a name beginning with the layer plus "/". I could instead cut the folder at its first slash before lookup. That loses the subfolder in the report text, though, and the expected messages read "import/reread includes compute/Compute.h of compute" and "of import/reread, a layer after it". Requiring the slash after the prefix matters. A bare starts_with(layer) would let "imports" pass as import, and it must still be flagged.

Edge cases to cover. A file in a subfolder may include its own layer's top folder, its own subfolder, and earlier layers like database. It must still be caught including a later layer like compute, with the right line number. An earlier layer including something under import/reread is an arrow to a later layer and must be reported. The top layer folder including its subfolder is the same layer and is fine. A test folder named after a layer's subfolder is treated like that layer on the tests side. The header comment at the top should say that a folder inside a layer's folder belongs to that layer. IsForbiddenArrow's narrower per-file rules probably still work on full paths, but I should check it is not affected.

The tests pin down five things: a subfolder source is checked against its parent's layer, a subfolder is a target of a later layer, a layer may include its own subfolder, a prefix-only name like imports/Files.cpp is rejected with the same "not in the layer order" message, and a test file under tests/import/reread gets the same check as its sources.